Each entry form has its own copy of two small loops over its array of text boxes. One finds the box whose DataField matches a name, ignoring case. The other finds the index of a given widget in that array. frmV_MV_BONOS and FrmQuelvani repeat the same code. The field-handling helper should answer both questions once for every form, whatever container the form keeps its boxes in, so the behaviour stays the same everywhere.

Right now frmV_MV_BONOS::Campo loops over txtFields and compares each box's "DataField" property with vb::Same. The private IndiceCaja does a pointer-equality search and returns -1 when there is no match, and eventFilter uses it to decide whether the watched object is one of its boxes. FrmQuelvani has the same two functions word for word. The shared ManejoCampos already has IndiceCampo, but it takes a CajasTexto, which is a QList. These forms hold their boxes in something indexed with size_t, probably a std::vector, so they could not call it. I am changing the parameter to a std::span of QLineEdit* const, so any contiguous array fits. On top of that I am adding Caja (name to box, nullptr when absent) and IndiceCaja (object to index, -1 when absent) to the helper.

Campo keeps its public signature and simply delegates to gObjCampos().Caja. The private IndiceCaja goes away, and its header declaration has to go with it. IndiceCampo keeps its null check on each box. The new IndiceCaja does not compare against null, so a null watched object could match a null slot; I should confirm no slot is ever null. Existing QList callers should still convert to the span, but that needs checking. Tests should pin down a case-insensitive match, a miss returning nullptr or -1, and a foreign object being rejected.